BackInput keeps a raw pointer to the run's navigator, yet the window it filters can outlive the run. If a key or back press reaches it after the run has closed its navigator, it touches a destroyed object. Once the navigator is gone, those presses should simply do nothing.

BackInput is an event filter. It holds a plain kit::Navigator* and uses it to go back a page, close the playing page, or close the top layer on Escape. The filter lives on a window, and that window can outlive the run that owns the navigator. After the run tears down, the stored pointer dangles, and the next Back or Escape press reaches into freed memory. The same problem shows up in the other objects changed alongside this one, such as the image caches, the word database and the wheel gesture. They all hold them through weak references.

I am switching the member to QPointer<kit::Navigator>, which nulls itself when the navigator is destroyed. This relies on Navigator being a QObject, which I still need to confirm. Disconnecting the filter by hand at teardown would be the other option, but a weak pointer is simpler. The header comment gains a line saying the filter does nothing once the navigator is closed. eventFilter must check for null before every use of the navigator and let the event pass through. A test should destroy the navigator, then send Back and Escape to the still-living window, and check that nothing crashes and the events are not consumed.